When I browse for network tables, the join dialog lists them sorted by name. The discovery, however, keeps them in the order they were announced. A row's number in the dialog can therefore name a different table in the discovery's list, and choosing a row can join the wrong table. The two orders need to agree.

Today TABLE_DISCOVERY::added appends each new service to found_ under the mutex, skipping it if an entry is already sameAs it, and calls notify when no more are coming. So found_ is in announcement order. The dialog's list sorts by name and probably hands back a row number that is used as an index into tables(). Once announcements arrive out of alphabetical order, the row and the index point at different tables. I could make the dialog carry some identity back instead of a row number. But keeping found_ itself sorted by name is a small local fix, and it keeps index and row equal. I insert at the upper_bound by name. Equal names then keep their arrival order among themselves. The duplicate check stays as it is. Removal needs no change, because erasing keeps the order.

The test registers Zora, Anna and Mia in that order. It starts the discovery and waits, with a 10s limit, until tables() holds three entries. Then it expects the names to come back as Anna, Mia, Zora.